MP4 sound files with the "M4A " brand are recovered with an .m4p extension, as if they were protected sound. Files with an "M4P" brand are named .mp4 instead. Two movies stored back to back are also carved as one file, because a second "ftyp" counts as part of the first movie. Plain sound should be named .m4a, protected sound .m4p, and each movie should end where the next begins.

In mov_brand, the "M4A " brand returns "m4p". Meanwhile any brand starting 'M','4' with 'B' or 'P' as the third byte falls into the generic mp4 branch. So ordinary iTunes sound gets the protected-sound extension and protected sound gets the movie one. I will narrow the mp4 test so only 'B' reaches it there. "M4A " will give "m4a", and an 'M','4','P' brand will give "m4p". I keep the exact "M4A " memcmp and match only the first three bytes for M4P, as the M4B check already does. The other brands (isom, mp41, mp42, mmp4) still map to mp4. Every test expecting "m4p" for audio.m4a or cover.m4a has to change to "m4a". Other tables that list format extensions probably need a look for a missing "m4a".

The second problem is in mov_top_level. It lists "ftyp" as an atom a movie may contain, so the walk over top-level atoms keeps going past the file-type box of the next movie and swallows it. A file-type box only ever opens a movie, so I drop "ftyp" from that list. An "ftyp" met mid-walk then ends the current movie. mov_signatures, which decides where a movie may start, keeps "ftyp". A useful test places two movies back to back and checks that each is carved to its exact length.